The per-person day view shows lanes only for team members and for appointments without an owner. Rooms and equipment the team keeps in its list get no lane. So nobody can see at a glance when a room or a beamer is booked, or spot a double booking. Each listed room should get its own lane, after the people's lanes, both on screen and in print.

Today PersonLanesView::layOut passes the result of PersonLanes::people straight to PersonLanes::lanes. So the view builds lanes only for the logins that people returns: the team's members plus the no-owner lane. The team's room list in m_settings (TeamRooms) is never consulted. Nothing in this path places an appointment under a room it books. I want each listed room to become a lane that collects every appointment whose rooms name it. Names should match case-insensitively, since users type "room 2" as readily as "Room 2".

Rather than teach people about rooms or build a separate set of room lanes, I append room entries to the person list. That way lanes, shownName and DayLayout keep one path. Each room entry gets an empty login, a neutral colour and the room name, so shownName and the matching in lanes have to check the room first. The print paths in Druck need the same wrapping so paper matches the screen. A test should pin down several things: the room lanes come after the people and keep the list's order; matching ignores case; an appointment booking a room shows in both its owner's lane and the room's lane; a room nobody books still gets an empty lane.